The save code still sets the shared skip-item flag on the conversion state (m_state.m_filter.m_bSkipItem) whenever a mail is filtered out. It does this even though ItemFiltered on the save outcome already records the fact. The flag is probably a leftover, and resetting it once per mail makes the per-mail save path look stateful when it need not be. The header also names ExtractMessage and "the save filter" without saying which engine routines the save operations mirror. The savers should stop writing the flag, and the header should name the engine routines exactly.

In CSavetoAll, SaveCollectedMails clears m_state.m_filter.m_bSkipItem before asking m_ops.filteredOut about each message, and sets it to 1 when the message is filtered. SaveMailToStore also sets it when mail.bFiltered holds. Both paths then call m_state.m_outcome.m_saveOutcome.ItemFiltered() and skip the mail. That call is the record of the filtering, so the flag writes add nothing there. I still need to check that no reader depends on m_bSkipItem being set during a save. If something does read it, it should learn about the filtering from the save outcome or from the filteredOut result, not from a field left over from the previous mail. Dropping the writes rather than guarding them fits what the header promises for extract, filteredOut and import: they run on the save's worker threads, several at once, and touch no state of the save.

The header points to ExtractMessage and "the save filter" as if the reader knows where they live. I am qualifying them as CMailboxEngine::ExtractMessage and CMailboxEngine::ApplySaveFilter, in the SaveOperations comments and in the ImportMailItem comment, so the in-memory savers can be checked against the engine behaviour they reproduce. The declarations themselves do not change. A test should show that a filtered mail is counted through ItemFiltered and not written, and that the mail after it is still saved.